Fuzz harness runs abort when a reader throws an ordinary C++ exception, such as std::bad_alloc or a parse error. Only fatal exits are absorbed today. Such throws should end the input quietly, as the real run would turn them into an exit code. Readers should also see the input path as the current file name, like they do in real runs.

RunInput calls BeginInput, runs the body, and catches only FatalExitError before EndInput. Any other exception escapes the harness. The fuzzer then reports it as a crash, even though in the real program the run converts it into a failed-read exit code. Running out of memory surfaces as std::bad_alloc, and readers can throw other std::exception types. Catching std::exception after FatalExitError covers both, and EndInput still runs afterwards. I don't catch everything with catch (...). A throw of a non-standard type is probably a real bug, and I want the fuzzer to keep flagging it. I also need to check that FatalExitError is not itself derived from std::exception, since that would decide the order of the handlers.

Separately, RunReader hands the path to the reader but never sets State().inputFileName. Code that reports errors or warnings against the current file probably reads that field, so I set it inside the body just before calling the reader. That way it falls within BeginInput and EndInput. A test should check that a reader throwing std::bad_alloc or std::runtime_error returns normally with EndInput having run. It should also confirm that inputFileName equals the path during the read.